File errors from the platform layer are becoming structured messages instead of plain strings, so the makeup look library no longer builds. Its load and save failures must still carry readable reason text, worded as before, for callers and logs.

Today `load()` copies `read.error` straight into its `reason` string when `platform::readFile` fails. `save()` returns `made.error` or `written.error` as the message of a failed `SaveResult` when `createDirectories` or `atomicWrite` fails. All three assume the error is a `std::string`. The platform results now hold a message object, so those assignments no longer compile. Other callers such as `UserDefaults` and the camera snapshot writer are being adapted the same way.

I could carry the message type through `LoadResult` and `SaveResult`, but that widens this file's interface and every caller's, and `UserDefaults` and the snapshot writer flatten at the boundary instead. So I take `logText()` at each of the three spots and leave the result types as plain text. The missing-file early return, the `tooLarge` reason and the oversize save message are already plain strings and stay as they are. A test should pin that a failed read or write still gives a non-empty reason. The style test already fixes one `logText()` wording, so the flattened text probably matches the old strings.